Every page that uses the setting list has to build the bar under it by hand: a name label, a slider and a value label, each laid out and styled on its own. The music page repeats that boilerplate. The list should supply its own bar so pages stop duplicating it and every bar looks and behaves the same.

Today SettingList takes a CXBmpSlider and two QLabels that the caller creates and lays out. CDialogMusic therefore keeps its own m_effectSlider, m_effectName and m_effectValue. It also wraps the list's selection and wheel handling in out-of-line members. I want the list to build the bar itself. The constructor takes the parent widget, the slider id and a name prefix. It makes a QWidget holding an QHBoxLayout with the name label, the stretching slider and the value label, and names them prefixName, prefixSlider and prefixValue so pages and style sheets can still find them. Accessors Bar, Slider, NameLabel and ValueLabel let the page place the bar and still reach the parts.

Keeping the old pointer-taking constructor next to the new one would leave two ways to wire the same thing, so I replace it outright. The callers then need to change too. The music page forwards to m_effectRows and drops its three members, and the wheel target becomes m_effectRows->Slider(). The unit test now takes the slider and labels from the editor instead of owning them. A test should confirm that selecting a row, moving the slider and locking behave as before through those accessors.